The sprites table in the viewer lists each sprite's y, size and link without saying where those values come from. Some save-state formats keep the VDP's own sprite cache, and the frame is drawn from that cache, so what VRAM's sprite table holds can differ. Today, when the two disagree, the user cannot tell. The sprites view should say which source its values come from, and show VRAM's y, size and link wherever they differ from the cache's, so that odd sprite placement can be explained.

DrawSprites currently prints a count line and then a ten-column table built from Sprites. The columns are the entry number, x, y, size, tile, palette, priority, flips, link and fate. Each row's Entry already carries words 0 and 1 as the chip's cache has them, and each SpriteListRow now carries CacheDiffers and VramWords. That means the data is there, and the view just doesn't surface it. I'll add a line under the count that depends on State->HasSpriteCache. Without a cache, it says the values come from the table in VRAM. With a cache, it says they come from the chip's sprite cache and that VRAM's values appear beside them where they differ. I'll also add an eleventh column, "in VRAM: y, size, link", that stays empty unless row.CacheDiffers is set. I prefer a side column to marking or replacing the cached values, because the frame draws the cache's values, so the main columns should stay as they are.

For a row that differs, I decode VramWords directly. Y is word 0 & 0x3FF. Size is bits 8–11 of word 1, with width ((size >> 2) & 3) + 1 and height (size & 3) + 1. Link is word 1 & 0x7F. I'll colour that text amber so it stands out. When there is no cache, Entry presumably matches VRAM, so CacheDiffers stays false and the column stays blank. I should check that the table column count passed to BeginTable matches the heading list at 11. The loader tests should cover cache round-tripping per format, and the readout should report differing entries.